This header of vectorised math helpers (exp, exp2, sin, tan, tanh and the small lane utilities) does not follow the project's formatting rules. Running the formatter over it produces a large rewrite, so every later edit here mixes real changes with layout noise, and any formatting check flags the file. I want it brought into line with the project's formatter output: template declarations, short one-line templates, builtin calls and the per-lane macro block. There must be no change in behaviour, numerical results or the public names.

The file puts each template header on the same line as the declaration that follows it, such as `template <class V> QUIBADOR_SEMPRE_EM_LINHA V exp2 (V x)`. `minimo`, `maximo` and `tan` are written as single-line bodies. The `QUIBADOR_POR_VALOR` macro has its continuation backslashes pushed out to a wide, uneven column, and it sits at column zero inside the conditional block that chooses between exact per-lane `std::` calls and the fast polynomials. The project's formatter disagrees with all of this. The file has probably never been run through it, or it was formatted under older settings.

The need is consistency, not correctness. I want the formatter to be a no-op on this file afterwards, so I take the formatter's output as it is and make no hand-tuned choices. Each `template <...>` goes on its own line, and the one-line function templates get full brace bodies. The macro's backslashes line up one column past its longest line. The `#define` and `#undef` of `QUIBADOR_POR_VALOR` get indented, which probably reflects a setting for preprocessor directives nested in a conditional. The formatter also drops the space before the parenthesis in `__builtin_convertvector(...)`. That looks inconsistent with `std::memcpy (` and the rest of the file's space-before-paren style. I accept it anyway: the formatter apparently treats that builtin differently, and hand-editing it back would make the next format run undo my edit.

I also considered leaving the short accessors as one-liners, either by marking regions with formatter-off comments or by relaxing the short-function rule. I reject both. Per-region exceptions spread and defeat the point. Changing the project-wide setting for one file would reformat other files that already conform.

The risk is low but not zero, so I keep track of what must not move. Template default arguments, such as `class V = Quatro` in `todos` and `class I = typename Lanes<V>::I` in `escolher`, must stay intact across the line break. The macro body is the part most exposed to damage. Every continuation line must still end in a backslash with nothing after it, or the definition ends early and later expansions fail to compile. Comments above the functions, including the accuracy notes on `expCurta`, `senoCurto` and `tanh` and the Estrin's-order remark, must stay attached to the right declarations. I keep constants such as 12582912.0f and the split-pi coefficients in `sin` byte-for-byte unchanged.

Nothing else should need to change for this header. Still, if the formatter configuration is new or was just updated, other files probably need the same pass, and that is worth a separate look. Whether `#else` should also be indented is up to the formatter. Its output leaves `#else` at column zero while the nested `#define` moves, and I keep it that way.

For verification, both branches of the conditional must still compile for both `Quatro` and `Oito`, since the exact branch expands `QUIBADOR_POR_VALOR` for five functions. The existing accuracy tests for `exp`, `exp2`, `sin`, `tan` and `tanh` should pass unchanged against reference values. Ideally the object code is identical before and after. Finally, a second formatter run over the file should report no changes. That idempotence is what actually shows the file now conforms.